The screenshot tool captures the main window in its light and dark appearances, but it never shows the finding preview, the window that opens when a row's symbol is clicked. The docs and README therefore have no image of it. The tool should also capture that preview at a sensible size in light mode, and in dark mode when every state is requested. This keeps the documentation complete and makes changes to the preview easy to review.

Right now `save` takes an `App &` and writes `app.grab()` to a path in the output directory. So it can only capture the main window, while the preview is a separate top-level widget. The smallest fix is to make `save` accept any `QWidget &`. The existing calls that pass `app` still work, and I can pass `*app.preview` too. I prefer this to writing a second save helper, because the logic is the same. After switching the appearance back to Light, I call `app._show_preview(2)` to open the third row's symbol, as a click on it would. I resize the preview to 720 by 520 so the image has a stable size.

The preview probably renders its page asynchronously, so I reuse `wait_for` until `image_page()` is non-zero and exit with 1 on timeout, as the other waits do. When `all` is set, I also switch to Dark, capture the state-preview-dark image, and switch back to Light. Then I close the preview before `do_clean`, so it does not linger or overlap later captures. I need to include the finding preview header. `_show_preview` and `preview` must be reachable from here; that still needs checking.